Several operator-facing rough edges need fixing together. Starting a command always flips the main window to "Chip Setting", even from the Production page where the result already shows. Closing the window while programmers are working should ask which slots are still busy, with No as the default. That question should stay accurate as slots start or finish, and the window should just close once none is busy. Misspelt sections or keys in ConfigVkg.ini should be reported once at start-up, not repeated on every device search.

Today the form's RunCommand turns to chipSett_ whenever showChipSetting is true. It does not look at which page is on screen. On the Production page the eight writing commands (auto, download, blank check, erase, program, verify, option write, EEP write) already show their outcome there, so the jump throws the operator off. I want one pure rule that takes the current page and the command and returns the page to show. The form then only switches when that rule says Chip Setting. Keeping the rule free of Qt lets me test it directly with a table of cases. That table includes a read and an off-line start on Production, which still go to Chip Setting, and any command from Main Flash, EEP Data or Option Data. The form needs a small CurrentPage that maps its widgets to those page values, falling back to Main Flash.

The close question is the trickiest part. ConfirmClose must ask with Yes/No buttons and No as the default. It names the busy slots as "C1, C3" and uses the singular wording when only one slot is left. While the dialog is open, the busy set can change because Timer1 keeps running and answers keep arriving. So OnTimer1 has to notice a change, withdraw the open question and ask again with the new names. When nothing is busy any more, it withdraws the question and closes without an answer. On Yes, each busy slot is cancelled with a memo line saying the chip is not done. On No, every slot keeps running, including one that started while the question was open.

To test this, the recording UI has to let me act while a message is open and record withdrawals and default answers. It probably also needs a queue of answers that only the last live question consumes. The test checks that queue is empty afterwards. It then ends any slot still busy with a time-out so the next case starts clean.

The ini warning is a matter of when it happens, not what it says. Unknown sections and keys are already described with the list of valid ones. The problem is that each search that rereads the file repeats them. I'll report them during StartUp only, and leave the readers used by FindDevices quiet. The test writes a misspelt section and a misspelt key. The key appears twice in the file on purpose, so "once" has to hold across duplicate lines as well as across repeated reads.

Alongside this, the Trace() accessor has been doing three jobs: setting the log folder, naming the project, and answering questions about ended operations. I'm splitting those into SetLogFolder, Project().Set and Records(), so callers state what they want. That touches every test that called Trace(), and the form's LoadProject as well.

I'm also checking that the firmware-upgrade question uses No as its default, so a stray Enter or Space keeps the current firmware. Its end-to-end test should assert that.